The public entry points for turning JSON into ABI-encoded bytes and back are currently called `encode_variant_` and `decode_variant_`. The trailing underscore makes them look private or temporary, and "variant" is misleading because the functions take and return JSON values. Callers, tests, fuzzers and benchmarks all use these names. We want names that say plainly what the functions do, with behaviour left exactly as it is.

In this file, `pack_with_registry`, `Action::with_data_abi` and `Action::decode_data_with_abi` call `encode_variant_` and `decode_variant_`. The first encodes a `JsonValue` against an ABI type into `Bytes`. The second reads one value of a named type from a `ByteStream` and returns a `JsonValue`. Neither name says this: the underscore suffix reads like an internal helper, and "variant" suggests an older variant type rather than JSON. I am renaming them to `encode_json` and `decode_json`. That mirrors the existing `decode_whole` and the parse/encode vocabulary, and I am changing no signatures. I am also not adding aliases or keeping the old names beside the new ones, because two names for the same operation would only keep the confusion going.

This is a pure rename, so everything around the calls stays as it is. The error wrapping remains: `in_data` in `pack_with_registry` and `Kind::ABI` in `with_data_abi`. So does the 13-char name buffer. The header declaration, the definitions, `decode_whole`, the fuzz targets, the benchmarks and the crypto test all need the same rename. In the same test, `AntelopeValue::from_variant` becomes `from_json_value`, and I still need to check every caller of it. No new test is needed: the existing round-trip fuzzers and the action tests already pin the behaviour, and they only need to build and pass unchanged.